Importing a sound-effects package is slow when a bank holds many small sounds. Every bank header and every piece of every sound is written to the new package on its own, and mono 16-bit WAV files that need no conversion still pass through the same read-and-copy loop as files that do. I want the import to finish noticeably faster while producing a byte-for-byte identical package, with the same offsets and lookup records. The errors for a bank passing 4 GiB or starting beyond it, and the conversion warnings, should stay as they are.

Today ImportSfxPackage writes a header-sized placeholder header for each bank straight to the package file. It then hands each sound to WriteSound, which pulls chunks from PcmSource::Read into a 1 MiB vector and calls out.Write for every chunk. Once the bank's sounds are in, it seeks back with WriteAt to fill in the real header. For a bank of many short sounds this becomes a long run of small writes, plus one backward write per bank. Even a plain mono 16-bit WAV goes through Read and the buffer, although its data chunk could be copied unchanged.

The cause is that nothing gathers the small pieces. I want a small writer in this file that collects output into a fixed 256 KiB batch and flushes it in large writes. Its Position() reports the file's write position plus what is still gathered, so the offset arithmetic in ImportSfxPackage can stay the same and simply read Position() where it read WritePosition(). I could keep the 1 MiB vector and just make it a staging area, but Read fills whatever room it is given, so the cleaner approach is to let it read straight into the free tail of the batch. A Space/Filled pair does that without a second copy. Read returns even counts, so Space must always leave at least two bytes, which is room for one 16-bit sample. It flushes whenever less than that remains.

Plain WAVs go the other way. When IsPlainWav() is true, I take PlainBytes() up front, check the bank against the 4 GiB limit before copying anything, flush the batch so the file position is correct, and call AppendPlainTo on the package file directly. AppendPlainTo leaves nothing to read, so the ordinary loop that follows ends at once. The returned descriptor and any warning logic stay shared with the converted path. The limit check for plain files now happens once, ahead of the copy, while converted sounds are still checked chunk by chunk.

The header backpatch needs care. The header may still be in the batch, may already be on disk, or may be split across a flush, because Append breaks data up at batch boundaries. If the offset lies before the file's write position, I flush and use WriteAt for the whole header. Otherwise the header lies entirely inside the batch and I copy it there. I will also zero headerBytes before appending each placeholder. Today the placeholder for the second and later banks is actually the previous bank's serialised header. That does no harm because it is overwritten, but zeros say what is meant. A final Flush before package.Commit() is essential, or the last batch is lost.

Other code has to change with this. PcmSource needs IsPlainWav, PlainBytes and AppendPlainTo, and the copyChunk constant here goes away. Along the same lines, PcmSource can read the WAV chunk headers with one read of the file's first bytes instead of one small read per chunk.

Tests should compare the new package byte for byte against the expected output. They should cover several banks, mixes of plain and converted sounds, sounds larger than the batch, and banks whose header crosses a batch boundary or lands after an earlier flush. The lookup offsets and pcmSize values should come out the same as before. The 4 GiB errors should still fire for both kinds of sound, and the conversion warnings should be unchanged.